When a multi-part series is fetched over a single connection, one time-out or dropped connection ends the whole download. Every remaining part is marked "not fetched", even though the server never refused them. Multi-connection downloads don't have this problem. Separately, when a series is decoded with faults, nothing records which saved files are damaged, and the fault message doesn't name them. A dropped connection should no longer cost the rest of the series. Damaged files should be remembered and named in the report, so later checks and repeat downloads can tell whole files from damaged ones.

Today `FetchSeries` takes one of two paths. If `SeriesConnections` allows more than one connection, it builds a `cPartsAtOnce` and calls `FetchPartsAtOnce`. Otherwise it calls `FetchPartsInTurn`, which asks for each part on the task's own `Connection`. When a part fails there, `MayGoOn` decides whether to carry on. It only says yes if `LastErrorType` is `etArticle` and the connection is still connected. Any other failure, such as a time-out or a drop, breaks the loop. All later parts are then added to `missing`, and a single "parts N to M: not fetched" line goes into `failed`. To supply `LastErrorType`, `AttachEvents` wraps `Connection->OnError`. The wrapper records the type and, when `FaultsLeftToPar2` is set and the connection is still up, logs article errors instead of reporting them.

So one flaky moment on a one-connection setup throws away the rest of a series. The parallel path doesn't behave like this: the comment I'm adding says a part whose connection fails is fetched again on a new connection, and a refused part counts as a fault. Rather than teach the in-turn loop to reconnect and retry, I'll route every series through `FetchPartsAtOnce`, with `connections` set to whatever `SeriesConnections` returns, even if that is one. That gives one code path and one set of fault texts ("never seen", "not fetched (…)"), and the one-connection case gets the same retry on drop. I still need to confirm that `FetchPartsAtOnce` behaves correctly with a single connection. In particular, I need to check whether it opens its own connection alongside the task's, or whether that would exceed a per-server limit.

Once the in-turn loop is gone, `FetchPartsInTurn`, `MayGoOn` and `LastErrorType` have no users, so I'll remove them from the class declaration as well. The `OnError` wrapper only existed to feed `MayGoOn` and to quiet article errors on the task's connection. `AttachEvents` can shrink to hooking `OnBodyProgress`, still guarded by `Connection` being present. Errors on the task's connection will then go to the original handler. I should check that `FetchPartsAtOnce` does its own reporting of refused parts, so that a series left to PAR2 doesn't suddenly raise error reports it used to only log.

The second need is the damage record. `RememberSeriesFiles(Msg->MessageID, Decoded)` only notes which files came from a series. I'll switch to `NoteSeriesDownload(Msg->MessageID, Decoded, failed)` from the download-record unit, which replaces the include of `store/unitDownloadedSeries.h`. That way the list of faults is stored with the files. The fault message will also end with `SavedDamagedText(Decoded)`, so the report names what was saved damaged. This happens both in the "left to the PAR2 check" log and in the `ReportError` branch. The NZB task gets the same two changes, which keeps the two download paths consistent.

There are edge cases to keep in mind. Parts numbered below zero should still count as missing and be reported as "never seen". `decoder.Finish(missing)` still takes the count of parts that didn't arrive, now coming only from `FetchPartsAtOnce`. If every part fails, `Decoded` may be empty. In that case `SavedDamagedText` should probably add nothing, and the report goes through `ReportError` as before. A decode with no faults must record the files as whole.

Tests should cover three things. First, a series on one connection where the connection drops partway should still end up with every part fetched. Second, a refused part should leave a hole and be recorded by `DownloadFaults` with its text, for example "part 2: not fetched (430 no such article)". Third, the fault line should carry the ". Saved damaged: <name>" suffix before "(left to the PAR2 check)".